The undo journal kept by translation stores far more original bytes than it needs for text drawn with box frames. Today a destroyed byte is counted as a cheap repeat only when it sits right after an identical destroyed byte. In a form, though, the same frame characters come back after spaces, after text inside the cells, and on each following row, and every such return is stored again as a full original byte. The journal should store a destroyed byte only when it differs from the destroyed byte noted before it, wherever that one was. Undo must still restore the input exactly, on every kernel.

Today `note_piece` receives the piece's destroyed-byte mask `gone`, a `same` mask built by vector or word compares of each byte against the byte just before it, and the piece `length`. It fixes bit 0 of `same` from `journal.last_byte` and computes `repeat = gone & ((gone << 1) | last_gone) & same`. So a byte is a repeat only if it is adjacent to an equal byte that was also destroyed. Everything else goes to `originals`, and the repeat bits are then laid out in destroyed-byte order, either by counting places with `bit_count` or with a pext-style `Gather` such as `bmi2_gather` on the AVX2 path. The cause of the waste lies in that adjacency requirement. A row like a vertical bar, spaces, a vertical bar breaks the run at the spaces, so the second bar is stored again, and so is every corner and bar on later rows.

I want a byte to be a repeat when it equals the previous destroyed byte, however far back that byte was. The simplest form of that is also cheaper. I walk the set bits of `gone` in order, read the byte, and compare it with a running `journal.last`. I always write it to `originals[kept]` and advance `kept` by `!repeat`, setting bit `count` of the repeat mask as I go. That replaces `last_gone` and `last_byte` with one value. It also removes the need for the adjacency masks entirely: `same_as_before` in the portable loop and `avx2_same_as_before` both go, `note_piece` drops its `same`, `length` and `Gather` parameters, and the repeat bits come out already in stored order. That makes both the place-counting trick and the gather unnecessary. I keep the loop free of branches on whether a byte repeats, because frames and lone symbols mix without a pattern and a mispredicted branch per byte would cost more than the unconditional store.

The unconditional store writes one slot past the last kept byte when a repeat comes at the end. That is within the room only if the originals buffer is sized by the number of destroyed bytes noted, which I believe holds, but it needs a look. A piece with no destroyed bytes now simply returns and leaves `last` untouched. That is what the new meaning wants: a frame character still counts as a repeat after a long stretch of plain text. The starting value of `last` matters only in that the restoring side must begin from the same value.

The VBMI journal cannot keep its one-lane-back compare on raw input. It has to compress the destroyed lanes together first and then compare each with its neighbour, seeding lane 0 with `journal.last`. I also have to read back the last dense lane for the next piece. The AVX2 loop just stores the two halves and calls `note_piece`.

Restoring changes meaning too. `place_portable` currently takes `bytes[at - repeat]`, the byte right before, which is no longer right. A repeat must take the value of the previous restored byte, so the placing code has to carry that value from word to word and across calls, and the VBMI placer's signature has to change to accept that state. Probably the restore is best reworked to find destroyed positions per byte value with vector compares over whole 64-byte words, padding the last short word with zeros. That rework, and whatever new kernels it needs for AVX2 and VBMI, still needs care to get exactly right.

Tests should round-trip translation and undo on every kernel for framed forms where frame characters recur across spaces, text and rows. They should also cover recurrences across 64-byte word boundaries and after words with nothing destroyed, alternating distinct symbols, and inputs of lengths that leave a short tail. They should check that all kernels produce identical journals, and that the number of kept originals equals the number of destroyed bytes that differ from the one before them.